When data arrives quickly, the receive window writes every incoming chunk to the text view and the status-bar counter one at a time. At high rates this means a widget update and a textChanged per chunk, so the window stalls. Writes should be batched so a burst reaches the view in one update per display frame, while the first chunk after a quiet spell still appears immediately. The end result must match chunk-by-chunk writing: one line per chunk in line mode, and auto-clear triggering on the same chunk. Typing, clearing the view and resetting the counter must still behave correctly.

Today the receive path's leijia (run-on) and zhuhang (line by line) helpers write straight into Memo_Show, and the receive count goes straight to the status bar's RecvPanel. Every read event therefore means a text edit, a textChanged emission and a relayout. The test helper Feed can wait only until form->RecvCount reaches the expected total, because by then the text is already on screen. That immediacy is what I need to give up. A fast stream produces far more events than the screen can show, and most of those widget writes are wasted.

My plan is to put a display stage in front of the view, reachable as ReceivePath.Display(). It gathers text and the latest count text, then writes them once per frame. It also needs Pending() so tests can tell when gathered text is still waiting, Flush() so the benchmark can force a write before reading CharacterCount, and Clear(). I considered a simpler fixed timer or a flush after N bytes. Per-frame gathering fits the cost better, though, and showing the first event after quiet at once keeps single replies as responsive as they are now. The worked-example test relies on that: after counting kReply it checks the view, the registers and "接收：9" without waiting for a flush.

The hard part is keeping the result identical to chunk-by-chunk writing. In line mode each chunk must still get a line of its own, so joining them has to insert the newlines the view would have added, not just concatenate. Auto-clear must fall on the same chunk. I'll work through the 625-character chunks. Running on, the 17th chunk is the first to pass 10,000 characters. Line by line the 16th already passes, because the line breaks count. The gatherer therefore has to track the length the view would have reached, including separators, rather than clearing once per batch. From the cases I'll pin down, the crossing chunk probably clears together with what came before it. Twenty chunks then end as three run-on chunks, or as four lines.

Anything that reads or edits the view must first see the gathered text. A key typed into Memo_Show, with the cursor at the end, should land after "needle ", as it would if that text had been written at once. The buttons need the same care. Btn_ClearView must drop the pending text, and Btn_CountReset must not be overwritten later by a gathered count such as "接收：7". Any other place that reads Memo_Show or the status panel probably needs the same flush-first treatment, and I still need to check those.

Other code has to change with this. In this test file I'll rename the old Feed to Count and make a new Feed that counts and then waits on Written(), which polls until Pending() is false. The charset test's helper needs the same extra wait. The benchmark should call Display().Flush() before measuring characters, so memory per character isn't computed against a view that is missing its last batch.

The tests should pin down four things. First, a burst of 500 zhuhang calls produces exactly one textChanged from Memo_Show and ends as 500 "ab" lines joined by newlines. Second, the auto-clear cases give the three-chunk and four-line results above. Third, typed input lands after gathered text. Fourth, clearing the view and resetting the counter leave an empty view and "接收：0" even with text and a count still gathered. The existing undo and auto-clear tests should keep passing through the waiting Feed.